Replacing a file by writing a temporary copy and renaming it over the original skips over a read-only mark: the protected file is silently replaced. Files written this way, such as settings files, should refuse to overwrite a read-only target and leave it untouched. Separately, callers need a way to set permission bits and modification time on a file they are writing without going through its name.

Today ReplaceWholeFile resolves the target through ResolveReplaceTarget and then writes a temporary beside it and renames it into place. A rename checks only the directory's permissions, never the file's own write bit or the Windows read-only attribute. So a settings file the user marked read-only gets replaced anyway. I am adding a RefuseReadOnly check to the header, declared next to ResolveReplaceTarget, and calling it on the resolved target before any temporary is created. On POSIX it looks for a regular file with none of the 0222 bits set. On Windows it looks for a non-directory carrying FILE_ATTRIBUTE_READONLY. Either case throws EInOutError with the access-denied reason. A path that is missing or unreadable falls through, so creating a new file still works. A test should make an ini file readable by owner and group only, expect UpdateFile to throw EInOutError, and check the contents are unchanged.

Alongside this, NewFile gets SetPermissionBits and SetModificationTime, which work through the open handle rather than by name, so a swapped name affects nothing. On POSIX they use fchmod and futimens, leaving the access time as it is. On Windows the permission call does nothing and returns true. The time call converts seconds to FILETIME and rejects times before 1601.